The level editor's main window class still goes by the name `frmEditor`. That is a form-style prefix that says nothing about what the class is, and it doesn't fit the naming used in the rest of the codebase. Anyone who reads main, the tests or the editor sources has to learn what "frm" means before the code makes sense. The class should be renamed so its name says it is the level editor, and every use should follow: definitions, signal connections, main and the designer flow tests. The editor's behaviour must not change at all.

The editor window is a QMainWindow subclass spread over several source files. One file holds the constructor and the window-building code. This file holds the palette, mouse, region-tool and zoom code. Another holds file loading such as `loadTileSet`, `OpenTileSet` and `reportFailure`. Every member definition in these files is qualified with `frmEditor::`. The name is opaque, and it also breaks the type-naming style used elsewhere, for example `PlayfieldView`, `PictureBox` and `EditorSetup`. The fix is a pure rename of the class, plus one file-local constant in main.

In this file that means requalifying every out-of-line member. That covers `chooseBrush`, `brushImage` and `DrawBrick`, the pointer handlers `pressPlayfield`, `movePointer`, `paintAlong`, `releasePlayfield` and `leavePlayfield`, and `finishShape`, `shapeCells` and `showPreview`. It also covers the region tools `editCells`, `fill`, `pick`, `setTool`, `copySelection`, `pasteBlock`, `dropSelection` and the two mirror functions, and the zoom members `zoom`, `setZoom` and `zoomToFit`. The bodies stay exactly as they are, so painting, previewing, picking and zooming keep working the same way. I keep the member names as they are, including the odd `DrawBrick`, even though it doesn't match its camelCase neighbours. Renaming members would widen the change and touch the header and tests for no gain in this step.

I could add a `using frmEditor = LevelEditor;` alias to spare the call sites. I don't want to: it keeps the old name alive, and there are few callers. A full rename is cleaner. The header declaration has to change along with the constructor and destructor definitions. The pointer-to-member connections in `buildPlayfield` and `buildBottomPanel` need `&LevelEditor::...`, because those are typed references that will not compile with the stale name. `main` constructs the window by name. The designer flow test helpers take the editor by reference and construct one. Since I'm in `main` anyway, I'll also give the file-local `rootOption` an uppercase first letter, `RootOption`, to match `Playfield` and `LevelFilter`. Those are file-local constants, so nothing outside that file depends on the name.

The string object names must not change: "LevelPic", "Palette", "BottomPanel", "Command1", and the action names such as "mnuNew" and "mnuPlaytest". The tests find widgets and actions through `findChild` with those strings, and they are independent of the C++ class name, so they stay put. The QMainWindow subclass probably carries Q_OBJECT. If so, moc output keyed on the old class name will regenerate, but I should check that nothing looks the class up by its meta-object name, such as a stylesheet selector or a `qobject_cast` on a string. A project-wide search for `frmEditor` should also catch comments and any other translation unit I might miss.

There are edge cases even in a rename. Any forward declaration of the old name in another header would leave an incomplete, unrelated type, and that compiles silently until someone dereferences it. So the search matters more than trusting the compiler alone. Settings keys or recent-file storage probably don't embed the class name. The `recent.ini` path in `main` is a literal string, so that stays the same.

For testing, the existing designer flow test is the right pin. It builds the editor from a fixture, triggers menu actions by object name, drags on "LevelPic" and picks palette slots. Once it only mentions `LevelEditor`, compiling it proves the rename reached every use. Passing it proves painting, playtest and level-set behaviour are unchanged. No new test is needed beyond it continuing to pass, together with a check that nothing in the tree still says `frmEditor`.